The multi-station test sources, and several other test files with them, do not match the project's code formatting. Many lines run past the column limit: long calls, string concatenations, copy options, the engine-name lambda. The includes are also grouped inconsistently, with the test framework header in its own block and a stray standard header after it. Every edit to these files therefore picks up unrelated formatting noise, and any formatting check flags them. The goal is for these files to come out of the project's formatter unchanged, with no change at all to what the tests do or report.

The two-stations test is laid out by hand. Calls such as the `RecordManagerCall` in `LockRecordAt`, the `std::filesystem::copy` in `CopyStart`, `StartProcess` in `Start`, and the `ReportFigure` messages all sit on single lines that are too long. The `INSTANTIATE_TEST_SUITE_P` name generator is squeezed onto one line as well. The include section is messy too. `<gtest/gtest.h>` has a block to itself after the standard headers, and `<cstring>`, needed for `std::memcpy`, sits alone after it rather than in sorted order with `<chrono>`, `<cstdio>` and the rest. The sibling test files have the same layout problems: the undo tests, the failed-writes tests and the unit-walk tests.

Nothing here is a behaviour problem. The files simply predate, or drifted from, the formatter's settings. From where the wraps have to fall, the line limit is probably 100 columns. Include sorting appears to treat every angle-bracket `.h` header as one group, which puts `gtest/gtest.h` first, ahead of `signal.h`. I'll apply the formatter's output rather than hand-tune the lines. Hand edits would drift again, and the other files need the same treatment, so one consistent pass over all of them is the least noise. I could instead change the include-grouping rules so gtest keeps its own block, but that means changing project configuration for a cosmetic preference. The other test files accept the same placement, so I'll follow the configuration as it stands.

The one thing that could go wrong is a wrapped string literal. Adjacent literals concatenate, so splitting a message like the write-back failure text in the failed-writes test, or the `RAISE(FAIL, 'read-only')` trigger, keeps the same bytes, provided no split lands inside an escape sequence. Hex escapes matter most here. A split between `"\x80\x83"`-style escapes and following characters could change what a hex escape swallows. The key literals in the station-holding test stay whole. The CSV fixture split in the unit-walk test falls after `7,` and before `3,`, between the `\n` escapes on either side rather than inside one. I'll still read each split literal once to confirm its text is identical: the expected-message strings compared with `find` would fail quietly if a space went missing at a break.

Everything else is whitespace and line breaks inside argument lists, ternaries and the lambda body. The `waited` expression, the `answer` ternary and the `EXPECT_NE` on "FITXER BLOQUEJAT. ESPEREU UN MOMENT." keep the same operands and the same order. Moving `<cstring>` keeps it included, so `std::memcpy` still resolves, and moving gtest ahead of the system headers should not change anything those headers declare.

The other test files that share the problem get the same pass: the undo/snapshot tests, the failed-writes tests and the unit-walk tests, along with any others the formatter touches. I'll run the formatter across the test tree rather than chase files by eye.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before under both the "sqlite" and "postgres" parameters, with the same figures reported. Running the formatter again over these files should produce no further edits, and that is what I'll check before calling it done.